When a spool file can't be delivered, the trace log gives no reason. It doesn't say whether the file wouldn't open, couldn't be read, named another target, couldn't be written, or couldn't be removed. Each failure should report which step failed so an operator can diagnose stuck spool files.

Today DeliveryResult only carries an outcome, line counts and damaged bytes. DeliverFile returns early for several different reasons with nothing to tell them apart. An open that fails with OpenStatus::kFailed, a missing header, a header naming a different target and a negative spool size all come back as a bare kFailed. AppendUnsettled is the same whether the spool's items could not be read or the spool itself could not be written. The caller can only log a generic "Could not write file" line. I'll add a `failure` field to DeliveryResult that points at a fixed reason string. It stays null when nothing failed. Its wording matches the t[...] text of the trace log, so the caller can drop it into a "t[%s]" message.

A pointer to inline constexpr char arrays costs nothing and never dangles. It also lets the tests compare against the named reasons. I'm using that instead of an enum plus a separate table. The header needs <cstdint> for the int64 field it already uses. DeliverFile's checks have to set the reason before returning. A header-read failure must read as "unread", not "other target". A spool file that can't be removed after kAll gets its own reason. Tests should pin which reason each failure path yields, and that success leaves `failure` null.